The server message translator reads every string from the wire the same way. A player name, a one-line channel or dialog title, a free-text chat message and a whole editable document all go through one undifferentiated path. This means the client cannot treat a string according to what it is. For example, it cannot be strict with names, keep line breaks only where multi-line text is expected, or deal with characters that hide or disguise text. Each string field the translator reads should be read as the kind of string it is, for every message that carries text.

Today every string read in the translator is a bare `readString(pointer)`. The function gets a destination and nothing else. Callers include `readTalkMessage`, `readBuddyDataMessage`, `readShowModalDialogMessage` and the lambdas passed to `readCountedList`. By the time the bytes are decoded, nobody knows whether they are a speaker name, a channel name or the body of a letter. Any per-kind treatment would have to be bolted on later. That later code would need to rediscover each field's meaning from the protobuf message, with a separate table of field names that could drift from the reading code.

The place that knows what a field means is the line that reads it. So I want `readString` to take the kind as its first argument at every call site. I'll use a small fixed set of kinds: a name for creatures and players, a line for single-line labels and titles, text for free multi-line content, and a document for the edit-text body. An alternative would be separate `readName`/`readLine`/`readText` helpers. One function taking a kind keeps a single decoding path, and the classification stays visible and uniform. I also want the old one-argument form gone, so a call that forgets to choose a kind fails to compile instead of quietly defaulting.

Most assignments follow directly from the field:
- In the edit-text message, the text is a document, the author a name and the date a line.
- The edit-list text, talk text, guild message, message text, buddy description and message-dialog text are text.
- Speaker, private-channel, channel-event and participant names are names, and so are buddy names.
- Channel names in the channel list and in the open and own-channel messages are lines, as are buddy group names, the modal dialog title and its button and choice labels.

The cases I need to watch are the ones inside lambdas. The channel list, participant lists, buddy groups and modal dialog pairs all read through `readCountedList` callbacks, and each callback must pass the kind too.

The same treatment has to reach the other translator files. The container name is a line, and inspection entry names and NPC offer names are names. The shop error message is text. Prey monster names are names. In imbuements, the name and group are lines, the description is text, and astral source names are names. Quest log and mission names are lines, and mission descriptions are text. Key-value detail pairs probably become lines, and the market detail fields still need a look so none keep an implicit kind.

Wire behaviour for ordinary strings must not change. The length prefix and the bytes read are the same; only the caller's declared intent is new. Whatever the kind later triggers lives inside `readString` and the kind's definition, not in these message readers.

For tests, I'll add a table to the wire round-trip suite. It names each round-trip case that carries strings and lists every string field with the kind the translator is expected to read it as, for both the built message and the one read back. The table covers nested places such as the creature name inside a create-on-map instance, imbuement astral sources, detail pairs and image identifiers. Probably it should also feed each kind strings containing hiding characters and check the field comes back handled for its kind. It should also fail if a message carrying a string is missing from the table, so new fields cannot slip in unclassified.